The patcher dialog class currently also owns the code that prepares the UI thread before the window opens: the common controls and the apartment the WebBrowser control needs. The app's startup has to reach into the dialog to launch it. Launching the launcher window should be a separate step that startup can call without knowing about the dialog class.

Today `Win32PatcherDialog::Run` is a static member. It prepares the thread: it calls `InitCommonControlsEx` with `ICC_WIN95_CLASSES` for the progress bars, list box and static texts, and it sets up the single-threaded apartment for the WebBrowser control. Then it runs the dialog with the `start` values until the close button. `InitInstance` includes the dialog header only to make that call. Thread setup is not really the dialog's job, so I am moving it out of the class. I am not adding a wrapper around the static member, because that would leave two entry points.

The plan is a free function that keeps the same body in the dialog's source file. It gets its own launcher-window header, which the dialog source now includes. The `Run` declaration and its comment come out of the class. `InitInstance` switches its include and its call. The old body was static and reached the dialog only through its constructor and `DoModal`, so moving it outside the class should compile. I still need to check that it touches nothing private. A check should confirm that startup still opens the window with working controls and the embedded browser, and that it returns once the window is closed.